Address lists are matched only by exact text, ignoring letter case. A list that holds "2:240/10.0" is not found to contain "2:240/10", so removing "2:240/10" leaves the entry in place, and the same happens when an optional domain suffix differs. Callers also have no way to ask whether a list already names a node. Lookups and removals should treat two spellings of the same node address as one entry. Removal should delete the whole entry as it is written in the list, not just as many characters as the caller typed.

Right now `FindWord` searches the list with `StrFindNoCase` for the word's text and accepts a hit only if separators bound it on both sides. It returns just the start position. `RemoveAddressFromList` then erases `address.size()` characters from that point. This is correct only when the stored entry and the requested one have the same spelling. "2:240/10" and "2:240/10.0" name the same node but never compare equal as text, and an "@domain" suffix breaks the match the same way.

I want to walk the list one separator-delimited token at a time and compare each token as a whole. A token matches if it has the word's length and `StrFindNoCase` finds the word at position 0, which is a case-insensitive equality test. If the word parses with `ParseNodeAddress`, a token also matches when it parses to an equal `FidoAddress`. I parse the word once, before the loop. Non-address words keep plain text matching, so the function still works for lists of other things. I could make the substring search smarter, but tokenizing is simpler and removes the partial-match retry loop entirely. Because the matched token can be longer or shorter than the requested text, `FindWord` has to return both the position and the size. Removal then erases the stored token's own length.

Some points to watch. An empty word still returns nothing. `ParseNodeAddress` requires a zone and a net; a missing point defaults to zero, and the domain is kept apart from the address. So whether "@fido" affects equality depends on `FidoAddress` equality, which I believe ignores the domain but should confirm. Removal still strips only a preceding space, not a tab or newline, and then drops a leading space. I also add a public `ContainsAddress` built on the same lookup, so callers get the same notion of sameness. It needs a header declaration, and callers that currently do their own text checks need a look.

Tests should cover these cases:
- Removing "2:240/10" from "1:1/1 2:240/10.0 3:3/3" yields "1:1/1 3:3/3".
- Removing the first or the only entry leaves no stray spaces.
- A mixed-case non-address word is still found.
- A word that appears only inside a longer token is not matched.
- `ContainsAddress` reports true for equivalent spellings and false for empty input.